Tracing can hang the whole process. When the trace output looks for the "DebugPrint" viewer window, it may ask one of our own windows for its title. If that window's thread is itself waiting to write a trace line, it can never answer, and both threads stop. The viewer search must not depend on other windows responding, and must still match the title "DebugPrint" exactly and case-sensitively.

Right now `findViewer` walks the top-level windows from `GetTopWindow` down through `GW_HWNDNEXT` and reads each title with `GetWindowTextA`. For a window that belongs to our own process, that call sends `WM_GETTEXT` to the owning thread and waits for a reply. The lookup probably runs while the trace critical section is held, through `write` and `choose`. If a UI thread of ours is blocked in `TraceLog::log` on that lock, it cannot pump messages, so the title request never returns and we deadlock.

I'll read titles with `InternalGetWindowText`, which takes the text straight from the window and sends no message. It exists only in a wide form, so `kViewerTitle` becomes `L"DebugPrint"`, the buffer becomes `wchar_t`, and the comparison uses `wcscmp` (hence `<cwchar>`). I'm not adding a timeout around the send, because that would still stall logging and could still miss the viewer. Its count is in characters including the terminator, so I pass `kTitleChars + 1`, matching the buffer. A longer title just gets cut off and cannot match by accident. The match stays exact and case-sensitive. The `WM_COPYDATA` send in `write` only gets rewrapped.

A test should keep one of our windows' threads blocked on the trace lock while another thread logs and looks up the viewer, and check that the log call returns. It should also check that a window titled exactly "DebugPrint" is found and that "debugprint" is not.